Two batch-entry windows, frmVQ and frmVQ54, each repeat the same Leave_Batch tail: lower the entry-changed flag and turn Save off. Each also builds its own "reopen the receipt" lambda, which switches New Entry on and opens the entry header. These copies can drift apart. The shared batch-leaving helpers should own the whole sequence, so that every window behaves the same.

Today each window's Leave_Batch calls entryparts::mayLeaveBatch. When that returns true, the window clears m_bolEntryChanged and calls Enable_SaveCommands(false, false) itself. In twbBaMove_Click, each window passes leaveForBatchMove a reopen lambda that enables twbEnNew and calls Enable_EntryHeader(true). The steps are identical in both windows, so the helper's documented contract ("nothing is then left to save") only partly holds inside it. I'll replace mayLeaveBatch in the interface with a leaveBatch that takes the entryChanged flag by reference plus a disableSave callback, and keep mayLeaveBatch as an internal step in an anonymous namespace. leaveForBatchMove will take the New Entry ArrowButton directly and enable it before calling an openEntryHeader callback. The save commands and the entry header stay callbacks because each window implements them.

The order has to stay fixed. On refusal, restoring is raised, the batch box gets g_strBatchNum back, for a receipt being keyed the button is enabled and the header opens, and only then is restoring lowered. The header also needs the ArrowButton forward declaration, and the source file the include. A test should check two things. When the check refuses, entryChanged stays untouched and Save is not disabled. A receipt being keyed without unsaved work gets New Entry re-enabled after a refused move.